On Linux, a setting that holds a path with characters code page 932 cannot represent, such as "vennick-café", does not come back unchanged after it is saved and reloaded into the settings file. Paths are bytes on Linux and are often UTF-8. Such values should survive a round trip exactly. Values that code page 932 can hold should still be written in it as before, and existing files should keep loading.

Today the POSIX `storedValue` passes every value through `utf8ToCp932`, and `loadedValue` passes every byte string through `cp932ToUtf8`. Both conversions are lossy. A UTF-8 path with "é" cannot be expressed in code page 932, so what gets written is not what was given. On load, bytes that are not valid code page 932 (a hand-edited file, a Latin-1 path) are also mangled. I keep code page 932 as the first choice so that files stay compatible with how they have always been written. I need strict conversions that report failure instead of substituting, which I assume the new `cp932_posix.h` header provides as `utf8ToCp932Exactly` and `cp932ToUtf8Exactly`.

When strict conversion fails, I store the text's own bytes. Ambiguity is the trap here: "é" as C3 A9 also decodes cleanly as code page 932 ("ﾃｩ"), so a bare write would come back changed. In that case, and when the text already starts with the mark, I prefix a UTF-8 byte order mark, which is never valid code page 932. On load, a leading mark is stripped and the rest taken verbatim. Otherwise I try a strict code page 932 decode and fall back to the raw bytes. Tests should cover round trips for an ASCII value, a Japanese value, "vennick-café", a value that itself begins with the mark, and loading invalid code page 932 bytes unchanged.